The `Login` test fixture is defined privately inside this client test file. It scripts a server login with a hero list and a ready hero, writes the Sample world files and fills in an account. The check that no login secret reaches the log files sits in the same file, so it runs in a process where something else has usually logged first. Once that happens the log switch is already decided, and the check skips. I want the fixture usable from other test files, and the log check kept where it can actually run, with the login tests here unchanged.

Right now this file declares `Login` in an anonymous namespace, deriving from `LoopbackClient`. Its `SetUp` copies World.xml, Layer.mz and Terrain.mz from the Sample world into worlds/test/, starts the client session and aims it at the scripted server's port. It then prepares a hero-list login response with one entry "Bob" and a hero-ready answer for world "test" starting at 100, -200, layer 7, and sets the account to player1 with an MD5 digest of "secret1". `shown()` reads back the login screen's last response. `LoginWithLog` extends it by setting "-log" through `SetProcessArguments` and reading clientlog.txt and client_raknet.txt.

The problem is the log test. Its own comment says the log switch is decided at the first record of the process. If "Connection request accepted." is missing from the logs, the test calls `GTEST_SKIP`. Sharing a binary with the other `Login` tests, and whatever else runs first, makes that skip the likely outcome, so the assertions that the salt, the password digest and the other hash never appear in the logs rarely run. To move the test elsewhere, the fixture has to be reachable from outside this file. An anonymous-namespace class cannot be.

I see two ways. One is to copy the fixture into a second file, but then two copies of the scripted login drift apart. The other is to lift `Login` into a shared test header in `game::testing`, next to `LoopbackClient`, and let both files use it. I take the shared header. This file then includes it instead of the LoopbackClient header, and `using game::testing::Login` replaces the old using of `LoopbackClient`. The `TEST_F(Login, ...)` bodies stay as they are. The `ChatLine` helper and the other local helpers stay in this file's anonymous namespace.

Edge cases: the header needs everything `SetUp` relies on, including `GameTestLogin`, `LoginCredentials`, `LoginResponse`/`HeroResponse`, `Md5Hex`, `readFile`, `KORVANT_RESOURCES` and `DlgWrk::MenuDataLoginInstance`. I still need to check which of these this file gets through other includes and which must move into the header. The members `login`, `account` and `shown()` stay protected so derived fixtures keep working. In `LoginWithLog`, `SetProcessArguments` must still come before `Login::SetUp()`, because that setup already starts the session and may log. A teardown that resets the process arguments probably belongs in the new home too. I should check the other fixtures for that pattern.

Beyond this file, the `LoginWithLog` fixture and its test go into their own source, probably a separate test executable or at least one where nothing logs before it. The build lists then need the new header and source. The includes here that only the log test used, such as FileUtils, may become unused. I will check that before dropping any.

For testing, every existing `Login` test here should pass unchanged against the shared fixture. That shows the lifted setup matches the old one. The log test in its new place should run instead of skipping, with non-empty logs and none of the three secrets found. If it still skips there, something logs before its setup, and that needs chasing rather than accepting.